The editor can now open projects from any folder, but autosave and recovery still act on the single Sys/Saves project beside the program. A crash in one project could be offered back, or wiped, while a different project is open. Each project needs its own autosave, and the recovery question has to say which project it belongs to.

Today the autosaver and OfferRecovery work out the folder themselves with a local ProjectFolderNow(), which always derives it from ProgramFolder(). The header also defines kAutosaveFolder. I am moving that constant into Project.h as qx::kAutosaveFolder, probably so the project and lock code can share it, and I will include Project.h here. Autosave and recovery will then use OpenProjectFolder(), so the autosave lands in the open project's own Autosave/. The recovery prompt becomes "Найдено автосохранение проекта <folder> от <date time>. Восстановить?". The folder is the project path without its trailing slash, converted to CP1251.

Switching projects must not race a background autosave, so the blocking Finish() that RemoveAutosave already does moves into WaitForAutosave, which the switch code can call. The project lock file sits in the project folder and gets rewritten at open, so the "project is newer than the marker" check has to skip it, or recovery would never be offered. A test should crash in project B, open the default project and see no offer, then reopen B and see the offer naming B.